The GUI test binary keeps its QApplication until the very end of the process, so it is torn down among the program's other static objects, in no fixed order. That makes shutdown after the tests fragile. The application should end right after the last test has run, while everything it depends on is still alive, so the suite exits cleanly.

Today EnsureApplication makes the QApplication a function-local static on first call. It is destroyed during static destruction, and its order relative to other statics is not something I control. That probably includes Qt's own globals and anything other test code keeps in statics, such as fonts, styles or widgets. Tearing the application down at that point can touch objects that are already gone. Creating it in a custom main would fix the order, but the tests rely on EnsureApplication being called lazily, and I would rather not touch the entry point. Instead I hold the application in a namespace-scope unique_ptr and register a gtest global environment at static-init time whose TearDown resets it. gtest runs that after all tests and before returning from RUN_ALL_TESTS, and it owns the environment object.

Edge cases. If no test ever calls EnsureApplication, the reset is a no-op. The instance() check still guards against a second construction. The argc/argv statics must outlive the application, and as statics they do. The test to pin down is that the full suite exits with status zero and no crash or warning at shutdown.